When Kestrel is installed, it writes its own files (exports, the default case-rule file) into the program folder. An installation's program folder is often read-only, so those writes fail there. Those files should go to the user's own data folder instead. A fresh settings store should also open on the user's home folder rather than the root of the file system.

Today main builds a ProgramPlace from only the executable path and the config folder. The Application then derives everything it writes, such as the Export folder and "Case Rules\Default.csr", from the program folder. It has no idea where the user's data or home folder is. The home lookup (HOME, with a getpwuid fallback for services that start without HOME) lives privately in the settings store. I want it shared, so it moves to a platform header next to a data-folder lookup. Main then passes both into ProgramPlace as two new fields. Empty values mean falling back to the program folder, or to no known home.

I put the folders in ProgramPlace instead of having Application query the environment itself. That keeps tests in control: they hand in fake drive paths. The include in this file changes from the journal header to the user-folders one, and the other entry point probably needs the same. Tests should pin down three things. Exports and the rule file land in the data folder. The installed rule file is copied there only once and is never overwritten. A fresh store opens on home.